After the chat pane scrolls to its end, a picture that finishes loading afterwards grows the page and pushes the newest lines out of view, so the reader no longer sees the latest messages. The pane should follow such pictures and stay at the end. If the reader has scrolled away from the end, the pane should leave them where they are.

Today ScrollToEnd queues a one-off script that sets the scrolling element's scrollTop to its scrollHeight. That is right only at that moment. Pictures such as the gift images get their src set after they are appended, and they load later. Each one adds height below the current position, so the view ends up above the real end. Calling ScrollToEnd again from the native side on every load would need load notifications sent back out of the page. It is simpler to keep this inside the page helper object that already holds each and setSrc.

My plan is to add a scrollEnd that does the old jump and a toEnd that installs two listeners on the first call only, while atEnd is still undefined. One is a window scroll listener that records whether the view is within 2 pixels of the bottom. The other is a capturing document load listener, since image load events don't bubble, and it jumps to the end again when atEnd holds and the target is an IMG. toEnd then sets atEnd to true and jumps. Our own jump fires a scroll event, but that event lands at the end, so it keeps atEnd true. A test should append lines and an image, scroll to the end, set the image's src, and check the pane is still at the end after the load. A second case scrolls to 10 before the src is set, and the test checks that scrollTop stays at 10.